Loading a preset describes the plugin's parameters (ID, default, current value, range) with its own private helper in the editor. The state-restore code also needs these descriptions. With two copies, a preset and a restored session could clamp or settle the same stored value differently. Preset loading should use the one shared description of the parameters so that both paths agree.

The editor's anonymous-namespace describeParameters walks processor.getParameters() and keeps only those that cast to juce::RangedAudioParameter. For each one it records paramID, the default and current values converted from 0..1 into real units, and the normalisable range's start and end. loadPresetCallback hands that list to draxlin::presets::makePresetState. The restored-state code now limits a stored value to the range and then, if facts.legalValue is set, passes it through that. This editor copy never fills legalValue, so a preset would skip that step while a restored session probably gets it. That mismatch is the reason to keep one describer.

I'll delete the local helper and call a single draxlin::describeParameters that takes the parameter array rather than the processor. That way the editor, the processor and tests can all feed it without needing a whole processor. I still need to check that the shared version also skips non-ranged parameters and reads default and current values the same way. A test should pin down that a preset and a restored state settle the same out-of-range or in-between value to the same result.